The poll engine runs its request/answer timing on five separate Qt timers: send, read, error, resend, and end of link. Those are real-time timers, so tests cannot check exactly when requests, resends and time-outs happen. The engine tests also reach into these timer members to see if the exchange has stopped. I want the engine's timing to run on an injectable time source with the poll's rules (period, modem variants, time-out), so tests can drive the clock by hand and check cadence exactly. The engine tests should then ask the exchange whether it is armed.

Today Moteur_scrutation creates Timer_envoi, Timer_lect, Timer_erreur, Timer_erreur_bis and Timer_fin_comm as Minuterie objects. It arms and stops them through small helpers and uses its own constants for the periods (200/400 ms send, 5000/12000 ms time-out, 1 ms resend) and for Max_repetitions. Because every timer is real, nothing can be verified to the millisecond. The engine tests check the public timer members with enMarche() to confirm that the link stopped.

I plan to hand all the request/answer timing to an Echange built on a Source_temps, with Regles_scrutation chosen by Par_modem(). Its callbacks are wired back to the existing handlers: read, resend, repeat request, next send and failure. The end-of-link delay becomes a one-shot minuteur from the same source, and Regle_temps lets tests swap in a manual clock while no poll runs. I could keep the Minuterie objects and add a fake behind them, but then the timing rules would stay duplicated in the engine. Echange already owns period, resend, time-out and refused-answer counts. Quitte has to stop both the exchange and fin_comm_ and clear Scrutation_lancee_. Engage resets refusals through the exchange.

These engine tests can no longer touch the timers. The four assertions become Echange_scrutation().Envoi_arme(), Lecture_armee() and Delai_arme(). A cadence test on the manual clock should pin down a few things for both the direct and modem cases: the first request comes one period after engaging, a repeat request resends after 1 ms, and an unanswered request ends the link at exactly the time-out.